The `reader` constructor only reads UTF-8 text with a fixed, caller-given delimiter. There is no way to read Latin-1, cp1252 or UTF-16 files, or to read UTF-8 with bad bytes in it without failing. There is also no way to let the delimiter be detected. `read_columns` and `read_table` are gaining these controls, so `reader` should take the same `encoding` and `errors` keywords, and accept `delimiter=None` to guess the delimiter. The rules should match and its docstring should say so. Without this, the entry points behave differently on the same file.

Right now `make_reader` parses `delimiter` as a C string with the "s" format. It passes that string, along with `strict` and `threads`, to `reader_options`, which checks that its length is one. Because of the "s" format, None can never reach it, and there is no way to pass a codec or an error policy. The shared `reader_options` is changing to take a `TextOptions` struct. That struct borrows the delimiter, encoding and errors objects. A null delimiter means ',', None means guess, and None for encoding or errors means the defaults. So `make_reader` has to stop parsing these values itself and hand over the raw objects.

That is why I switch the delimiter to "O" and add two optional "O" slots for `encoding` and `errors`, all written into a default-initialised `TextOptions`. I leave the type checks to `reader_options`. It already raises TypeError for a delimiter that is not one ASCII character, and it raises LookupError or ValueError for bad codecs and bad `errors` values. Keeping the checks there makes the messages identical across `reader`, `read_columns` and `read_table`, so I don't duplicate any validation here. The new keywords go at the end of the keyword-only list, so existing calls keep working. The docstring signature and text need to mention them, including the 64 KiB guessing window and the strict/replace meaning.

Tests should check several cases. Omitting `delimiter` still gives a comma. `delimiter=None` detects a semicolon. A multi-character or non-str delimiter raises TypeError. `encoding='latin-1'` and a BOM-marked UTF-16 file decode correctly. An unknown codec raises LookupError, and an unsupported one raises ValueError. With `errors='replace'`, invalid bytes turn into replacement characters, while the strict default raises UnicodeDecodeError when that value is decoded.